The demo budget builder brings its freshly created file up to date by running the bare schema upgrade itself. Every other place that creates or opens a budget is moving to one shared upgrade step that also sets the file's mark and version. The demo builder should use that same step, so demo budgets match real ones.

Today makeDemoBudget creates an empty file, opens it with no password, and runs TSQLiteDBSchema(connection).Upgrade with a TApplicationSchema. That gives it the tables but skips whatever else a budget now gets on upgrade. In the other call sites, CheckSchema, CreateDatabase, NewBudgetFile and CliBudget, the upgrade goes through UpgradeBudget, which also handles the application mark and a version. If the demo path keeps the raw call, demo budgets could lack the version, and the newer-budget check could treat them as something other than ordinary budgets.

So I call UpgradeBudget(connection, QString(), {}). The password is empty because the file was opened with none. The backup-naming callback is empty, as in CreateDatabase and NewBudgetFile, since a brand-new file has nothing worth backing up. The two schema includes become unused and give way to the SafeUpgrade header. A test should build a demo budget and check that it opens like any other budget, with no upgrade refusal.